The image editor and the GIF editor each fill their fixed drop-down lists in their own way, and they differ. The image editor's lists carry no per-entry index, and a list with nothing chosen stays blank after a language switch. Both editors should behave the same way.

Each form has a private fillList in its anonymous namespace. The GIF one splits the "|"-separated UiText, adds every entry with its index as item data, restores the previous index clamped with qMax(0, chosen), and sets the tooltip. The image one uses addItems with no data and restores chosen as it is, so a box that had no selection (-1) keeps none and shows empty. The GIF version is the better one, so I'm moving it next to SettingList in the shared combo-box header and having both forms call it. I'm not patching the image copy, because two copies would drift apart again.

The header now needs store/uitext.h, QSignalBlocker and QStringList. The signal blocker keeps the refill from firing currentIndexChanged, so the tooltip has to be set by hand. It's worth checking whether any Teimagef code relied on a -1 index or on plain item text. A test should refill a box after picking index 2 and expect index 2 with data "2". It should also check that a fresh box lands on index 0 with a tooltip that matches its text.